The MIDI port lists can be read from several threads on the same client at once: the editor's menu, the port watch that checks whether the open port still exists, and the open and close paths. The system client is not built for that, so calls overlap and can report wrong names or errors. A list read name by name can also change partway through. Listing, opening and closing on each direction's client should never overlap, and each list should be one consistent snapshot. Sends must still not wait behind a listing.

Today readNames asks the client for portCount() and then calls portName(i) for each index. A failure on one index becomes an "(unreadable port N)" entry. currentPosition does the same count-then-index walk. None of this holds any lock. GetOutNames, GetInNames and reread call readNames, checkPort calls currentPosition, and openLocked calls currentPosition and then opens by the index it found. So a menu and a port watch can list on the same client at the same moment. Either of them can also run beside an open or close. The header already says the client is shared with a listing that runs without the direction lock.

There are two problems. First, the client's list, open and close calls are not meant to run beside each other on one client. The fake in tests models this with a shared count kept without a lock, the way RtMidi's clients share their error text. Second, a list read one index at a time is not a snapshot. The count can be stale by the time the names are read. The position found in openLocked can also move before openPort uses it if another list call happens in between.

The fix has two parts. The client interface takes a single portNames() call that returns the whole list in the system's order, and those are the indices openPort takes. Each direction also gets its own std::mutex, mOutListLock and mInListLock. It is held around every list, open and close call on that client. I am not reusing the direction lock, mOutLock or mInLock, because that lock serialises sends. Putting listing under it would let a stalled send hold up the menu, which is exactly why listing runs outside it now. The new mutex is taken after the direction lock when both are held. That single order avoids lock inversion: closeOutLocked, closeInLocked, openLocked and checkPort take it while the direction lock is already held, and readNames takes it on its own.

In openLocked, currentPosition and the open run within one hold of the list lock, so no other list call can shift the position between the lookup and the open. currentPosition now documents that its caller holds the lock. readNames takes the lock itself and releases it before filtering out this plug-in's own ports and building the "OFF"-first list. Unanswered thrown inside a lock_guard still releases the lock and is rethrown so the caller drops the client. Any other exception leaves just "OFF" and sets the error text. The per-index "(unreadable port)" placeholder goes away, because a partial list no longer exists.

The Direction struct gains a listLock reference, and outDirection and inDirection fill it in. reread passes d.listLock through. openLocked's signature gains the mutex, and OpenOut and OpenIn pass theirs in. The header and the RtMidi output client must move from portCount/portName to portNames. That client's comment changes so that listing runs beside sends, not beside open and close. On JACK it probably reads from the server watch, so it still needs a look that it never blocks behind a stalled send. The fakes implement portNames and count their open and close calls, so ThreadSanitizer catches any overlap.

Tests should run a menu listing and a port check against the same direction at the same time under ThreadSanitizer and see no race on the fake's call count. With the fake system's lists set to fail every second call, a listing should yield only "OFF" plus an error rather than a half list. Opening should still land on the right port after ports are added or removed, and a vanished port should still set the gone bit.